The vorlant real-data test, which runs Problem 49 with Newton–Raphson, runs the whole program as a child process under the default time limit. In a sanitizer build on a loaded machine a full run can take longer than that, so the test fails even though the program is fine. That test needs a much more generous limit. The quick tests should keep their current limit.

Right now the `vorlant` helper in `VorlantProgram` builds the `runChild` request from the executable, the arguments, the folder and optional stdin. It never passes a time limit, so every child run gets whatever default `runChild` applies. `Problem49WithNewtonRaphson` does a full solve on the 7776-point data set. Under a sanitizer on a busy machine that run can go past the limit, and the child is reported as not having exited cleanly. That is a false failure. I am probably also widening the request type so it carries a limit, and that needs a look in the shared runner.

I'll give the helper a trailing `std::chrono::seconds timeLimit` parameter defaulting to 60 seconds, which probably matches the runner's default, and pass it through. Only the real-data test will use 600 seconds, so std::nullopt has to be written out for the input. I prefer this to raising the limit globally, because a hang in a quick test should still be caught fast. The sennic test suite needs the same treatment, and its per-key loop becomes parameterized tests so each key gets its own budget. The test still has to check that the run exits with status 0 and that the data set shape is unchanged.